The anime log window has a hidden "Debug" tab, but the page is empty. It is disabled, and its tab is never made visible. A developer who enables it finds nothing there to use.

The page should offer the usual debug tools. It needs a few text boxes and a Clear button that empties the first two boxes. It needs a Test button that pops up the status window with a test message. It needs begin/end buttons that suspend and resume repainting of the boxes. Finally, it needs a way to dump the names in the current anime list into the first box, optionally filtered by case-insensitive text. This makes inspecting the list at run time possible without a debugger.

Right now the constructor creates TabSheet2 and disables it. It adds the page as the "Debug" tab and hides tab 1 straight away, so nothing else lives on that page. I want to fill it in and keep those three facts as they are. The page should stay disabled and its tab hidden, so ordinary users never reach it. A developer build can still enable it.

For layout I'll use a QVBoxLayout on the page, with a single QHBoxLayout row of buttons and a filter line edit, then three QPlainTextEdits stacked below. There are many buttons that differ only in object name and caption, so a small local lambda that creates, names and adds each one keeps this readable. The memos get a similar helper. Every control becomes a public member in the header, the same way NotesMemo and LoginDebugMemo already are, so a test can click them directly.

Each button's behaviour is deliberately small. Clear empties DebugMemo1 and DebugMemo2 and leaves DebugMemo3 alone. Test sends EvShowStatusWindow through SendEvent with "testing" as the text and "Logs Debug" as the caption. For begin and end, I'm using setUpdatesEnabled(false/true) on all three memos to mean "stop/resume repainting", which is the closest Qt analogue to pausing updates. Stop Timer, Send to MSN and Scan Folder have no meaningful action here. They still exist as controls, but they get no connection, and a comment says so.

The dump should be a real member function, DumpAList, rather than an inline lambda, because it touches PlgAnimeList and deserves its own documented contract. PlgAnimeList may be null if the list plug-in isn't loaded, so it returns early in that case. It walks CurrentAnimes and takes DisplayName(), not the raw title, because that respects a name override. That matters for the filter: a show whose title doesn't match can still match through its override. The filter check uses InStrNoCase from MyStrStuff, which ignores ASCII case, and an empty filter passes everything. Results are appended to DebugMemo1, one per line. The dump does not clear first; the Clear button handles that. This needs the MyStrStuff, PluginsEngine_definitions and PluginAnimeList includes.

An edge case to keep in mind is argument order. InStrNoCase must be called as (needle, haystack). If I swap them, "area 8" wouldn't match "AREA 81 Zero". The filter must also be compared against the display name only, so that "zero hour" matches nothing when the title "Zero Hour" is overridden.

The test should confirm the page is still disabled and its tab invisible, then enable it. Next it builds a TPlgAnimeList with three entries, one of them carrying an override. It checks the dump for an empty filter, for a case-differing filter that hits both a title and an override, and for a filter that matches only an overridden title, which must produce nothing. Afterwards it tears the list down and resets PlgAnimeList. Clear should empty memos one and two but keep three. Begin/end should flip updatesEnabled on all three memos. Test should raise exactly one EvShowStatusWindow with "testing".